Typed text has nowhere to go. The window doesn't track which text field is being edited, so keystrokes, Backspace, Return, Escape and pasted text never reach a field. A user can't type a recipient into the mail composer's To field before sending. Keyboard input should go to the field being edited.

Right now the window handles touch sessions, layout, its root view controller and snapshots. It has no idea of keyboard focus, so the host's SDL loop has nothing to pass SDL_TEXTINPUT or the editing keys to. I'll have Window hold the focused field as a weak_ptr<View>, not a raw TextField pointer. A field that gets destroyed then simply drops out. On lookup I also check that view->window() is still this window, so a field removed from the tree doesn't keep taking keystrokes. That check is why the header promises that a field that has left no longer counts. When focus moves to a different field, the previous one gets EditingDidEnd. Clearing focus just resets the pointer.

Each keyboard entry point returns false when no field has focus, so callers can tell the key went unused. Escape resigns without firing the Return action. The SDL host, the script runner's type and key verbs, and MailComposer's toField need matching work. A test should type into the To field through the window: backspace it clear, insert recipients, and check that send waits while the field is still editing.